Tests that simulate failed or short writes do it by flipping a process-wide switch on and off around the call. If an assertion fails or tests overlap, the switch can stay set and break unrelated writes. Each test should inject its own write failure into only the store or file it exercises.

The ICS import test currently calls SetAtomicWriteFailureForTesting(true) before ImportIcsFile and resets it afterwards. That is global state: every atomic write anywhere in the process fails while it is set. The reset also runs only if nothing between the two calls exits early. The other tests in the suite are moving to a per-object fault description, a shared WriteFaults with failRewrites or bytesLeft. It is handed to an AppointmentStore, an IniFile, a canvas Save, or the generation context. I'm switching this test to that form as well. The other form the code suggests is an RAII guard like the old FailingRewrites helper, but it still touches global state, so I'm not using it.

ImportIcsFile has to accept a store built over Termine.dat with the faults attached, and not only the test's existing store. That needs checking. The faults now apply only to that store, so the ICS file itself stays readable. The test still has to show three things: the status is WriteFailed, nothing is imported, and Termine.dat keeps its earlier bytes.